The XML error, event and transaction logs can lose or spoil records. Two processes that save to the same log at once can overwrite each other's records. A record whose attributes fail partway through is still buffered and gets saved. A very long text can be written into an attribute that the XML reader later refuses to load, which breaks the whole log. Each save also costs a full copy or reparse of a file that keeps growing. Saves and clears should be safe across processes and should never write a log that cannot be read again.

Today `XmlLog::Save` branches on whether the file exists. A missing file gets a fresh document holding the buffer root, saved whole. An existing file first goes through `AppendChildrenToLogFile`, which copies the file with the records added at the end of its root. If the file isn't in the expected shape, it falls back to loading the whole file, moving the records in and saving, with a rollback of the records on failure. Nothing coordinates with another process. Two savers can each read the same old file and each write their own version, so one set of records disappears. `Clear` has the same problem: it writes the empty log without regard to a save in progress elsewhere. And every save copies the whole file.

The approach is to hand the whole save to `xmldom::SaveRecordsToLogFile` in the xmldom layer. It takes the file's lock and writes the records in place at the end of the root instead of copying. It also gets the header document from `NewFileDocument`, so that a missing or empty file can be given one. Save then shrinks to a null check, that call, and `DropBufferedRecords`, which runs only when the call returns. A raise leaves the buffer intact for the next attempt, which matches what the header comment promises.

Checking the whole file on every save would bring back the cost I'm removing. So I keep a `fileChecked_` flag: every save after `Start` asks for a full check until one succeeds, and later saves only look at the file's end. `Start` resets the flag because the path may change.

For `Clear`, I take the same lock with `files::OpenLocked` on `FollowLinks(path_)` and hold it while the document saves. The call opens with O_CREAT so a missing file can still be locked. The failure stays swallowed by `Ignoring`, as before. It still needs a look whether the way `save` writes the file keeps the lock meaningful for the other savers.

Two problems sit on the record-building side. `AppendRecord` attaches the element to the buffer before its attributes are set, so a failure in `AddAttribute` leaves a half record that the next save writes. I split it into `NewRecord` and `BufferRecord`, so that a record is buffered only once it is complete. `CLogEvent::pLogToXML` already moves to that pattern. The error and transaction loggers probably call `AppendRecord` too and need the same change.

The other problem is the attribute size. The reader limits one attribute value to 10,000,000 bytes, so I reject a text in `AddAttribute` with error 5 when its escaped size could pass 8,000,000. The estimate is an upper bound. Markup characters count as their entity length and line breaks and tabs count as a character reference. Every byte at or above 0x80 counts as three, as if each became a replacement character.

Tests should pin down several things. The new write path must produce the same bytes as saving the whole document through the DOM, and it must keep hand-written bytes around the records. The disk-full test should cover every write point, with and without part of the failing write reaching the disk, for save, clear, the text logs, saved rows and documents. After each failure, the file must hold whole records or none, and a retry must write everything still buffered. I'd also test that an oversized attribute raises and leaves nothing buffered.